The test helper's "effects" answer reports only whether the strip is on screen and whether marks snap. It says nothing about whether the media's speech is being sought for the dictation's proposals. Tests need that third effect reported alongside the other two so they can check it.

Today listEffects finds the form's WaveformPanel and prints two tab-separated lines. One is strip, which is 1 when the strip exists and is visible. The other is snap, taken from isSnapping. Then it prints "end". The panel is gaining a way for the dictation's proposals to want the stretches even when neither switch is on. That makes needsLevels true and causes the media to be decoded and analysed. A person sees this as a separate effect, and the helper should say so, because otherwise a test cannot tell whether turning the dictation on actually starts the analysis.

I am adding a "split" line that reads wantsStretches directly. I am not deriving it from needsLevels. needsLevels is private, and it also folds in the two switches, so it would report 1 whenever the strip is shown or snapping is on. I am also updating the header comment so the answer's format lists the third line. A test should pin down that split reads 0 with the dictation off, 1 when it is on, and stays independent of the strip and snap values.